When a file split would produce more pieces than the "warn above this many pieces" setting allows, error 1003 says only that the computed piece count exceeds the limit. It does not say how many pieces the input would make or what the limit is, and the user has no hint where to change that limit, which lives far away in the settings. The message should state the computed count and the current limit, and point to 「設定」の「環境」にある「警告する分割数の上限」. Other error numbers should keep their plain text.

Today `Decide` creates `lcErrorMng` with a handler that maps a number to its fixed text through `tkvErrorMng::TextOf(&ErrorText, ...)`. Both `DecideBySize` and `DecideByCount` call `Fail(kTooManyPieces)` when `upperCountToWarn_ < count` (or `< fileCountToSeparate_`). So the registered error carries no numbers. The count is known only at the failure site, and the handler has no way to reach it.

I'll add a helper that the two failure sites call with their count. It formats a detail string holding the count, `upperCountToWarn_`, and where the setting lives, then calls `Fail(kTooManyPieces)`. The handler appends that detail, after a space, only for `kTooManyPieces` and only when the detail is non-empty. I won't capture `this` in the handler. The error manager is a `shared_ptr` that callers can keep longer than this object, so the handler gets its own `shared_ptr<std::string>` and the object holds a second reference so it can write the detail. Each `Decide` call builds a fresh manager and a fresh empty detail, which means a later run that fails for another reason describes 1003 without the earlier numbers. The header needs the new member and the helper's declaration.

Tests should pin down several things. The full 1003 text for a by-size case of 1001 pieces against a limit of 1000 needs to be exact, and the by-count path must report `fileCountToSeparate_` against the limit. 1101 must stay plain. After a run that fails with 1101, describing 1003 must give the bare text again, so no detail leaks from one run into the next.